In analyze mode, the WinBoard side of the engine cannot restrict which root moves are looked at. It also always reports a single line. WinBoard and XBoard can send "exclude MOVE", "include MOVE", "exclude all" and "include all" during analysis. They can also set a MultiPV option through "option MultiPV=N". Today none of these is accepted. Users should be able to leave moves out of an analysis, or add them back, for the current position only. They should also be able to ask for several principal variations at once. A running analysis should restart under the new settings, and each line should be posted as thinking output.

Today the driver's command table knows pause and resume, which it ignores, and quit, but nothing for move exclusion or engine options. protover announces memory, egt and time and then done=1, so the interface never offers exclusion or a MultiPV control. think() in analyze mode only sets limits.infinite. iterationReport builds one thinking line from search_.pv(), so only the best line is ever posted.

First I need the features announced. I add "feature exclude=1" and an option line for MultiPV as a spin from 1 to MaxLines. Then come handlers for exclude, include and option. Exclusion is tied to a position, so I keep excluded_ together with excludedKey_, the position's hashKey. On any change I drop the list if the key no longer matches. That way, a move made after an "exclude" does not carry stale exclusions into the next position.

"exclude all" fills the list with every legal move, and "include all" clears it. A single move goes through parseMove. An unreadable move gets "Error (illegal move): ..." back, and the exclusion list stays as it is. To compare moves, I mask both with MoveCompareMask, so that extra bits in a move do not make two equal moves differ. Either direction first removes the move, and exclude then appends it, so repeats do not pile up.

For the search, I would rather pass the set of moves the search may look at than the set it must skip. limits.searchMoves probably already serves the UCI "searchmoves" and the console's "g moves" path. analysedMoves() therefore returns the legal moves minus the excluded ones. It returns an empty list when nothing is excluded, meaning all moves. One edge case is that "every move excluded" also yields an empty list. think() has to tell that apart from "nothing excluded", or it would analyse everything. In that case it logs and returns without starting a search.

Every change to exclusions or options restarts a running analysis with stop() and think(false). Outside analysis the settings are just stored. The option handler splits the rest of the line at '='. It accepts only MultiPV and clamps the value to between 1 and MaxLines, and anything else is logged as unsupported. lines is atomic because the search thread reads it, and think() copies it into limits.lines.

For output, SearchListener gains lineReport with a line index and that line's pv. I move the body of iterationReport into sendThinking(depth, score, pv). iterationReport passes search_.pv() and lineReport passes its own pv, so both keep the same ponder-move prefix and the same length cap. I still need to check the search side. Does it call both iterationReport and lineReport for the first line? If so, that line would be posted twice. I have to see how lines above 1 are reported.

Tests should pin down several things. Exclude then include of the same move restores the full analysis. Exclusions vanish after a move is made. "exclude all" starts no search. An illegal move text produces the error line. MultiPV is clamped at both ends and an unknown option is ignored. With MultiPV above 1, one thinking line per variation comes out.